Standard dialog buttons such as Save and Cancel in message boxes still show English text, while the rest of the app is in Chinese. Users should see these buttons in Chinese ("保存", "取消"), so the interface reads consistently. A regression test should guard this.

Qt's standard buttons take their labels from Qt's own translation catalogs, not from our application strings. Unless a translator for the Qt base catalog is installed on the application for the Chinese locale, QMessageBox shows "Save" and "Cancel" in English. So the fix is to load Qt's shipped Chinese translations at startup. I'll put that in a single startup helper, InstallQtTranslations, declared in common/startup.h, so the real application and the tests use the same code path. Translating every button by hand at each call site would miss spots and drift over time.

The test calls the helper, builds a QMessageBox with Save and Cancel, and compares each button's text. It strips '&' mnemonics first and keeps only the first two characters, because the translated label may carry a mnemonic suffix such as "(&S)". The helper also has to cope with being called more than once and with a missing catalog file. I still need to check where the startup code finds the Qt translations directory, and that the test environment can reach that directory too.